The source reader refuses arrays longer than a byte-packed sprite could need. A tile-map source, which takes a byte for every point of a whole picture, is rejected even though it is legitimate. An array that lists other arrays by name is reported only as an unreadable number, and callers cannot tell it apart from garbage. The cap should fit tile maps, and those name tables should be recognisable. Tests should also be able to check the cap without building huge sources.

Today the limit lives privately in the reader as 3 * Lignes_Plan * ((Colonnes_Plan + 7) / 8): three byte elements for every 8 columns of every row. Any array going past that size gets "plus de %1 nombres". Tiles one column wide take a byte per row, so a tile map needs up to three per point, which is 3 * Lignes_Plan * Colonnes_Plan. I am moving that constant into the header, which now has to include Plan.h, so callers and tests can see the bound. Analyser_Source gets a per-array count parameter that defaults to it. Existing calls keep their behaviour, and a test can pass a small count to reach refusal cheaply instead of generating megabytes. The count has to be threaded through Ajouter_Nombre and Lire_Elements, and the assembler path probably needs the same and still needs a look. An array named with the compressed suffix keeps at least 2 * Taille_Max_Compactage, taking the larger of that and the count, so a small count does not break packed data.

For name tables, I add a flag on Tableau. When a word fails to read as a number and starts with a letter or underscore, I mark the array. The error text stays set, so the array is still refused only if it is used. Tests should check that exactly the count is accepted and one more is refused, that compressed arrays get the larger bound, and that an identifier sets the flag while a bad numeral does not.